The distant star in the ring world is drawn as an additive lens flare, but its texture does not fade fully to black at the edges. The flare's quad border can show against the sky. The star should look like a round flare with no visible square outline.

BuildRingWorld builds the "Star Flare" additive material from glow.png and places it as a kKindLensFlare far out with fog disabled. Additive blending adds every texel to the sky behind it. If glow.png is not exactly black near its border, the quad's square outline shows, and the burnout when looking at the star probably makes this worse. I won't retune PaintGlow, because glow.png is probably used by other materials, which would then change too. Instead I'll paint a separate flare texture and register it in WriteAssets next to glow.png.

The new texture has a cubic halo, max(0, 1 − r) cubed times 0.8, plus a tight Gaussian core, exp(−60r²). The halo is exactly zero from r = 1 outward, and the core is negligible there, so the edge midpoints and the corners come out essentially black. The blue channel is scaled to 0.92 for a slightly warm tint. The function needs a declaration in the header. A test should check that the centre texel is bright, that border and corner texels are zero or near zero, and that the image is radially symmetric.